Several test sources no longer match the project's clang-format style. Some table-building calls run past the column limit, and others are wrapped and aligned by hand in ways the formatter would rewrite. As a result, any later edit to these tests picks up unrelated whitespace churn, and a format check over the tree is not clean. I want every affected test file brought back into the formatter's output so diffs stay focused on real changes. Test behaviour must not change: every table, column, value and assertion stays exactly as it is now.

The field-access tests build their fixtures with nested calls like MakeTable("t", 1, {Column(Desc(...), {...}), ...}), wrapped by hand. In IntegerAndBooleanConversions, the column list puts one Column per line under the opening brace. In HeapTexts, the Column for "h" is broken after its Desc even though it fits on one line. PendingValuesDuringEdit and PendingValuesWithoutAccessRecord pack several columns per line, aligned under the brace inside MakeTable. The sibling test files show the same drift. The sort test's Load line and the NetSync SendDictionaryCode line are long single lines that the formatter wraps. None of this is a bug in behaviour. The files simply do not match the formatter's output.

Rather than rewrapping lines by hand, I will run clang-format with the project's configuration over all the touched test files and accept what it produces. Fixing by hand would only drift again. The goal is that running the formatter is a no-op afterwards. Some of its choices look a little odd. It moves the table name and row count onto their own line, packs two columns per line in some places, and puts one element per line in the large AllKinds list. I leave those choices as they are instead of fighting them with format-off markers, because consistency matters more here than my taste.

The one spot I check closely is the heap string in AllKinds. It is written as adjacent literals "\x03" "abc" "\x02" "de" with an explicit length of 7. The split matters: a, b, c and d are hex digits, so merging the literals would let the escapes swallow the following letters. The formatter keeps them as separate literals and only puts each on its own line, so concatenation and length are unchanged. I also confirm that the trailing comment in HeapTexts, "runs past the heap's end", stays attached to its statement. The Int64Clamps case array in the setters test is rewrapped too, and its three initializer rows must keep the same values in the same order.

Beyond that, the work is to make sure nothing semantic moves. Every Column keeps its Desc arguments, its value list, and its position in the braced list. Column order drives field indices and record layout in these fixtures, so a reordering would silently change what the tests check. Row counts passed to MakeTable stay the same, and so do the Load targets (&t, &t_). Other test files that drifted should probably get the same treatment in this pass, so the tree formats cleanly as a whole. Whether any remain beyond the ones I know about still needs a look.

No new test is needed. What has to hold is that the existing suite builds and behaves exactly as before. The check I rely on is that the formatter reports no changes on these files afterwards, and that the same set of tests passes with the same expectations.